The main window handles opening the selected colleague's details dialog and group-membership dialog, including deciding whether the user may edit them. That logic belongs with the other per-colleague commands. Both dialogs must still let an administrator or the user themself edit, and show them read-only to everyone else.

StaffCommands already holds the commands about one colleague, such as deleting, e-mail and find, and receives the search dialog by reference. The main window is being slimmed down. Its includes for TfrmStaffDetailUpdate and TfrmSelectGroups are going away, and the status handling is moving into StatusCommands. So the details and groups actions should move into StaffCommands too. I give the constructor the two dialogs by reference, the same way TfrmSearch comes in. TfrmMain passes m_dialogs.staffDetails and m_dialogs.selectGroups.

ChangeDetails and SelectGroups each read m_session.selectedUserId() once. Each calls prepare on its dialog with that id and an edit flag, then shows it through Modal::exec. The edit flag is true when the user is an administrator or the selected id equals localUserId(). The menu actions in TfrmMain still need to be wired to these methods.

A test should pin down the flag in three cases. A non-admin viewing someone else gets false. A non-admin viewing themself gets true. An admin gets true for anyone.